Text marks are measured inconsistently. Some code asks for a width in the label font, whatever font the canvas is drawing in. Other code builds its own font metrics from the canvas's font. When the canvas font is, say, a bold Ming font, the measured boxes can differ from what is actually written. The boxes then overlap or leave gaps. I want widths always measured in the font the canvas actually writes with, in one consistent way.

Right now `Canvas::textWidth` is static and measures with `labelFont()`, not with the canvas's `font_`. That is why callers such as the buy/sell mark drawing, the K marks, the wave labels and the pattern names each build a `QFontMetrics` from `image.font()` and call `horizontalAdvance` themselves. Meanwhile the scale labels and date labels use the static version and get label-font widths even when the canvas has another font set. I'll make `textWidth` a const member that measures with `font_`, matching `lineHeight`. Then every caller goes through it, and the stray `QFontMetrics` includes can go.

In this file, the per-character maximum width becomes `image.textWidth` on each single-character string. The caller sets the font before measuring and restores the previous one afterwards, so the measurement follows the mark's font. Every static call site must switch to an instance call. A test should check that, for both the label font and the bold Ming font, `textOut` fills exactly `textWidth` columns and `lineHeight` rows.